Today `zykcfg-cli send` decides a module's answer is over once the line has stayed quiet for 300 ms after something came back. For commands whose reply arrives in pieces or after a pause, this either cuts the answer short or returns a partial reply that looks like success. Scripts cannot wait for a known reply marker such as "+VER:". Users should be able to pass `--until TEXT`, using the same escapes as the text they send. The command would then wait until that text has come back, up to the answer wait, and fail clearly if it never arrives.

Right now RunSend sends the text and collects every RcvStr for the target device into `answers`. Each arrival restarts a single-shot 300 ms `quiet` timer, and that timer's timeout calls `wait.Done()`. The outer bound is `wait.Exec(answerWait)`. The only failure is an empty `answers`. So the end of a reply is guessed from silence, and the caller has no way to name what a complete reply looks like.

I'll add an `until` option whose value takes the TEXT argument. It has to read the same way as the sent text, so I run it through UnescapedBytes and then `ACtx.TextForBytes`, which is the same path the payload takes. A bad escape fails with ciExitUsage and a message prefixed with "--until" and the raw value. I resolve `until` before `ACtx.Target`, so usage errors show up before any network work.

Chunks can split the marker across RcvStr calls, so I keep a running `received` string and check `received.contains(until)` rather than looking at each chunk alone. When it matches, I end the wait at once. Otherwise I keep restarting `quiet` as before, because the handler body stays shared. The quiet timeout should only finish the wait when no `until` was given, so I connect it to `wait.Done()` only in that case. With `--until`, a pause in the middle of the reply no longer ends the wait early; only the marker or `answerWait` does. Connecting it after SendStrToDev is fine, since the event loop doesn't run until `wait.Exec`. The JSON and plain output of each chunk stays as it is, so streaming behaviour doesn't change.

After the wait, an empty `answers` still reports "no answer … within N ms". If something came back but never contained the marker, that is a separate failure, ciExitFailed, naming the marker as the user wrote it (the raw `until` option value) and the wait. Quoting the raw value keeps escapes readable. The help text describes both modes, and the send example in the examples table should show `--until +VER:`, which it now does.

Tests should cover several cases. A reply containing the marker returns exit 0 before the answer wait runs out. A marker split across two received chunks still matches. A reply without the marker fails with the "no \"…\" from module" message even though answers arrived. An escaped marker like `\x41` matches the decoded text. A malformed escape gives a usage exit. Without `--until`, the quiet-period behaviour should be unchanged.